The list of characters the code treats as invisible is incomplete. It covers the control characters and a few format characters such as zero-width space, the direction marks and the byte-order mark. It misses many others that also show nothing: the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, variation selectors, tag characters and similar. Text with these slips through as if it were visible, so it can look empty or identical while it is not. The set should match Unicode's default ignorable code points, plus the interlinear annotation marks.

Today kControls holds C0, DEL and C1, the soft hyphen, the Mongolian vowel separator at 0x180E, zero-width space through the right-to-left mark, the bidirectional embeddings, 0x2060–0x2064 and 0x2066–0x206F, and 0xFEFF. That is a hand-picked subset. Unicode's Default_Ignorable_Code_Point property covers far more, including code points outside the BMP. The shorthand format controls at 0x1BCA0, the musical formatting controls at 0x1D173 and the whole tag and supplementary variation selector block from 0xE0000 are all missing. So is 0x2065, which leaves a one-point gap in the 0x206x row.

Rather than add a few code points to the list, I'll rebuild the table from the property, so the rule behind it can be checked. The table stays sorted and non-overlapping, since the lookup probably depends on that. I merge 0x2060–0x206F into one range, widen 0x180E to 0x180B–0x180F to take in the Mongolian free variation selectors, and add 0xFE00–0xFE0F, the Hangul fillers at 0x115F–0x1160, 0x3164 and 0xFFA0, the Khmer inherent vowels, 0x034F and 0x061C. I cover 0xFFF0–0xFFFB so the interlinear annotation marks 0xFFF9–0xFFFB fall in, along with the reserved ignorables before them. The comment gets rewritten to match. I keep the name kControls even though the set is now wider than "controls", to avoid touching callers.

I still need to check that whatever searches kControls works on a full char32_t and does not stop at 0xFFFF, or the new supplementary ranges will never match. Tests should take a code point from each new range and from each range end, and check it is classed as invisible. They should also check near neighbours stay visible, such as 0x034E, 0x1D172, 0x1BCA4 and 0xFFFC. A supplementary case such as 0xE0001 should count as one invisible character, not as a surrogate pair.